Picking the transition that fills a vacancy in an atomic relaxation cascade costs a binary search over the subshell's cumulative probabilities on every step. An inner vacancy of a heavy atom can have a hundred or more transitions, and cascades run on both CPU and GPU. Each selection should cost about one comparison on average, and it must still return exactly the transition the plain search returns for every draw.

SelectTransition currently halves over transCum for subshell s. It finds the first index whose cumulative value reaches r, and a draw above the last value takes the last transition. That is correct, but it is logarithmic in the row length with data-dependent branches, and the cascade repeats it for every vacancy. I plan to use a guide table per subshell, built when the element is packed. Entry g holds the first transition whose cumulative value is not below g/n, scaled down slightly by 1 − 1e-12 so rounding cannot carry it past the answer. A draw r then starts at guide[floor(r·n)], clamped to n − 1, and scans forward while cum[j] < r, stopping at the last index. Every value below the start lies under r, so the result matches the halving search, and the scan crosses about one entry on average. I prefer this over an alias table because alias sampling changes which transition a given draw maps to. This search keeps the mapping identical.

I will split out a row-level SelectTransitionInRow so the cascade can hoist the element's row pointers out of its loop. A subshell with n ≤ 1 returns 0 and needs no guide row, so rows are built only for n ≥ 2. The packer has to emit transGuide as int16 rows, and Elem needs the new member. Tests should compare the result against the halving search over many draws, including r near 0, draws exactly at cumulative values, and draws above the last value.